The test helpers that build synthetic input and parse results in the calculation test are harder to read than they need to be. The line generator chains QStringLiteral with several .arg() calls and then tacks a newline onto each line with an operator-precedence-dependent expression. A small one-use lambda wraps JSON parsing. I want the same generated input and the same assertions, written more plainly, with fewer moving parts.

Lineas builds n lines. Every line where i % 97 == 5 is a truncated `{"site":` fragment. Every other line is a full site/storm object whose NI, NR, P and condition come from i. The current expression wraps a ternary in parentheses and then adds '\n' outside it. That works, but the reader has to check that the newline applies to both branches. It also runs four chained .arg() calls, and each one rescans the string. I will switch to QString::asprintf with %d placeholders and put the newline inside each branch: in the fragment literal, and as an adjacent string literal after the format. The result is byte-for-byte the same, and the ternary no longer needs parentheses. `40 + (i * 7) % 60` becomes `40 + i * 7 % 60`. Since * and % have equal precedence and associate left to right, that is the same value. All arguments are int, which matches %d.

The Json lambda has exactly one caller, in TstCalc::cifras. I will inline QJsonDocument::fromJson(QByteArray::fromStdString(...)) there and drop the lambda. Other call sites in the file still need a check so nothing breaks. Calcula's return is probably a std::string, and the lambda already assumed that. No new test is needed. The existing cifras data should pass unchanged, and that confirms the generated input is identical, including the 0 value of P when i % 89 == 3.